When a designer edits a house scheme into an apartment over another heated unit (rows 7 = 3 and 9 = 2), the run still counts floor losses. The floor, slab edge or basement walls left in the input file from the ground-floor design keep losing heat on every run or on the first one. Such a dwelling should lose nothing through its floor from the first run on, whatever floor type is typed. Typing it back to a ground floor should lay the floor out again.

Today floor_surfaces_of_typed_type returns early when dwelling_over_heated_unit(IDNUM1) holds. It never lays out a floor of the typed type, but it also leaves AREA(11) and AREA(12) and their PERCNT as the file holds them. A design saved as an upper unit has none there, so that case works. A house typed into an upper unit with the edit still carries the raised floor, slab edge or basement walls from before. Those surfaces get simulated: a slab every run, and a raised floor on the first run until the save drops it.

So in that branch I zero AREA and PERCNT of 11 and 12 and set S(49) to 1, the under-floor code for no floor losses, then return. I leave S(33) alone, so the typed floor type stays and the normal layout runs again when the unit is typed back onto the ground. Zeroing is better than only skipping layout, because skipping is exactly what leaves stale surfaces behind. The test should add the raised-floor and slab houses typed as upper units. It should expect HEATLOSS(11) and HEATLOSS(12) of zero on the first run, the designed type kept in row 33, and 1 saved in row 49.